Two tests need a folder that even root cannot change. Each one builds that folder by running mount commands through a shell string, and each has its own unmount cleanup struct. The read-only folder should come from one shared test helper that every test can reuse. It should undo itself when the test ends and let a test skip cleanly when mounting is not possible.

Today the insert-command test and the undo-across-file-systems test each run "mount --bind" and then "mount -o remount,bind,ro" through runCommand. The folder path goes into the shell text in single quotes. Each test declares a local Unmount struct that calls "umount" from its destructor, and a test skips when the command's status is nonzero. The test support header already has a mount-owning class, SmallTmpfs, with a mounted flag and a destructor that unmounts with MNT_DETACH. So I'll add a sibling RAII class in the same style and call the mount syscalls directly.

The constructor creates the folder and does nothing unless geteuid() is 0. It bind-mounts the folder onto itself and then remounts it with MS_RDONLY. If the remount fails, it detaches the bind at once and reports that nothing is mounted. Copying is deleted, so the unmount runs only once. The tests keep the skip when mounted() is false, but the skip message loses the shell output it used to print. Each test should still see "Read-only file system" from the failing operation.